A shot taken from the simulated camera should carry its exposure time and the lens's focus position in the file, the way a real body records them. Exposure times of 0.3 s and longer belong in tenths of a second, so 1 s is stored as 10/10 and 2 s as 20/10. Shorter times belong as fractions of a second, such as 1/4 or 1/125. The maker note should hold the focus position as a short, and it should follow any live-view lens drives made before the shot. Code that reads these files needs the exposure time and focus position to be accurate.

The transfer tests already check that a shot records the body's settings and that its thumbnail is a small JPEG. Nothing yet pins down the ExposureTime tag (0x829A) or a focus-position entry in the maker note. Tag 0x7A00 is the one I mean to use for the focus position. The file writer probably leaves these out, or writes exposure time in a form a real body would not use. I want a test that takes a series of shots and checks both values.

For exposure time, a real body writes tenths from 0.3 s upward and unit fractions below that. So I must not reduce the fraction. One second has to come out as 10/10, not 1/1. The boundary needs cover on both sides: 0x45 is 3/10, and the next faster Tv, 0x48, is 1/4. I also include times longer than a second, 1.3 s (0x35) and 2 s (0x30), and a short one, 1/125 (0x70). Each table row sets Tv and shoots one picture to the host. It fetches the JPEG, runs ExifProbe on it, and reads the numerator and denominator at the rational's offset.

For focus position, some rows first send DriveLensEvf with 0x8003 a few times. In my test each of those sends moves the lens 25 towards far, starting from 500. The test sets AEMode to 3 and the EVF output device to 2 first, so Tv can be set and the lens drive is accepted. The maker entry must have type 3, a short. Its value sits inline in the field, so I compare only the low 16 bits. At the end, the sim's own lens position must match the running total. That shows the file reports the live position and not a stale or default one.

Every shot keeps its object in the sink, fetches it, releases it, and then clears the object handler. That keeps leftover events from one loop out of the next. SCOPED_TRACE on the Tv code shows which row failed.